A result file must never also be an input. Today a user who pastes an em dash in front of "strata" (as a word processor produces), or leaves the dashes off entirely, can name the same file for both the strata input and --out. The tool should refuse this exactly as it already refuses misspelt flags, and it should create nothing when it refuses.

The test NoResultFileMayBeAnInputAndTheRefusalCreatesNothing already checks cases where a mistyped option takes a file that is also the --out target. Examples are "--stratta t.txt" and "--phenoo=t.txt". In each case the tool must refuse and leave no file behind. Those misspellings are caught, probably because the argument parser recognises near-miss flags, or because it treats any stray argument that names the output file as an input the user meant to read. Two common forms are probably not covered yet. One is a flag written with a Unicode em dash, \u2014strata. The other is a bare word, strata, with no dashes. Either can slip past, and --out can then overwrite t.txt.

The fix belongs in the parser's handling of unrecognised arguments. I still need to look at where that logic lives. It should treat an em dash prefix, and a bare word that matches an option name, as that option, at least when deciding whether a result file collides with an input. Writing a separate rule for each spelling would miss the next one. I am adding both cases to the existing table, so the test requires a refusal and requires that t.txt is not created.